Saving a palette picture as a MAT-file loses its colours. The writer looks only at the raster, so the palette indices are stored as if they were grey or plain samples. Loading the file back gives a picture that looks nothing like the original. A palette picture should be saved as the colours it shows, as 8-bit red, green and blue planes, so it comes back looking the same. This matters because round-trip checks compare what a picture shows, not how it is stored. Other writers in the project are getting the same fix.

Today `WriteMat5` picks a `Mat5Layout` with `LayoutFor(*raster)`, so it only sees the bit depth and channel count. A palette frame is a single-channel raster of indices. The channel test sends it down the grey path, and `ColumnData` fills each row with `line.SetLine(raster.SelectRow(y))`. That converts the raw indices through the line's pixel code. The palette itself is never looked at, so what lands in the file is index values, not colours.

I want the layout choice to depend on the frame, not just the raster, so that `LayoutFor` can ask `frame.GetKind()`. When the frame is `ImageFrame::KindPalette`, I return a fixed colour layout straight away: `TypeUint8`/`ClassUint8`, one byte per sample, colour set, line code `Rgb8Code`. That check comes before the channel-count branches, so a palette frame never falls into the grey or direct-sample cases. Non-palette frames follow the same branches as before.

For the sample data I use the shared palette-aware row helper from `formats/internal/PaletteRows.h`, since the FITS and TopoL writers use it the same way. It is built from the frame and the conversion line. Its `Load(y)` fills the line with what row y shows: palette colours for a palette frame, and presumably a plain conversion otherwise. I prefer this to a MAT-specific lookup of `frame.Palette` inside `ColumnData`. It keeps palette handling in one place across formats, and the plane-by-plane, column-major copy loop can stay as it is. `ColumnData` therefore takes the frame.

A few edge cases. The helper can fail to get ready, for example with no usable buffer. In that case `ColumnData` returns an empty vector and `WriteMat5` reports `MatNoBuffer` before opening the file. An empty vector can't occur in a normal run, because `WriteMat5` already rejects zero width or height, so the check is unambiguous. Rows with no data are skipped via `raster.GetRow(y)` and left as zero, as before. Because the layout is colour, the header size becomes the 56-byte colour form automatically through `layout.colour`. I should also check that the reader returns a three-plane uint8 array as an RGB picture, so the round trip really shows the same colours.

The test should save a small palette picture and load it back. It should then compare each pixel as shown, with red, green and blue taken from `GetPixelRGB` and full opacity for the palette source, against the loaded RGB picture, with no tolerance. Grey and true-colour pictures should still round-trip exactly as before, which confirms the non-palette path didn't change. A case where the palette frame has depths other than 8 bits would also be worth covering, to show the colours come out right whatever the index width.